The print-preview window and the print-layout helpers mix two naming styles. Some functions are camelCase, like `listeWaehlen`, `feldLaden`, `setBriefkopftexte` and `seitenbild`. Others use underscores, like `briefkopf_laden`, `logo_setzen`, `seite_leeren`, `vorschau_setzen` and `rechnung_setzen`. This makes the code harder to read and to search, and callers have to remember which style each function uses. The project should use the camelCase style for these functions across the preview window, the layout functions, the settings dialog and the tests. Nothing the program does on screen, in print or in the settings file may change.

The preview window currently offers `briefkopf_laden`, `logo_setzen`, `holder_einsetzen` and `seite_leeren` as members. `Druckvorschau` draws through the free functions `vorschau_setzen` and `seiten_einpassen`. The member `briefkopf_laden` forwards to a free function of the same name, so it uses `::briefkopf_laden` to reach the global one and not call itself. Other members of the same class already follow the camelCase style, such as `setBriefkopftexte`, `briefkopftexte` and `seitenbild`, and so does the settings dialog with `feldLaden`. The underscore names are the exceptions, and that is the whole problem: it is a matter of consistency, with no fault in behaviour.

I rename the members in the header and the source together, and I also rename the free layout functions they use. The member `briefkopfLaden` still has to call `::briefkopfLaden` with the global qualifier, because the member name now shadows the free one just as before. I could add camelCase aliases and keep the old names for a while. That would double the surface, though, and every caller is inside the project, so a clean rename is simpler. In this step I leave `briefkopf_setzen` (member and free function), `Druckvorschau` and `einstellungen_laden` under their present names.

Other callers have to follow. The tests call `rechnung_setzen`, `vorschau_setzen`, `briefkopf_laden`, `briefkopf_speichern` and `firmenname_nach_laden` directly. The settings dialog uses `schriftart_vor`, `netto_laden`, `naechste_nummer_aus`, `jahresordner_pfad`, `nummer_fuer_hauptfenster`, `einstellungen_laden_ohne_dokument` and `firmenname_verschieben`. All of these move to camelCase. The declarations for the free functions live in headers that I still need to check and update. I also need to search for any remaining callers, for example in the main window or the print path, that would otherwise fail to compile. The test slot names such as `briefkopf_datei` are Qt test functions, not API, so I leave them alone.

There is no edge case in behaviour here, because every function body stays as it is. The main risk is a missed caller or a name that now collides with another, and the build reveals both. For tests, the existing drawing, letterhead-file and error-number checks should pass unchanged under the new names. That shows the rename is pure. One case deserves explicit attention: `briefkopfLaden` on a missing file still returns empty texts, and a save followed by a load still round-trips.